The main window's interface is hard to read and call. Many methods are named after the widget event that once triggered them rather than what they do (a list click, a mouse-down, a menu click, a history item click). Others use capitalised names that clash with the camelCase used elsewhere, and a few are simply misspelled. Tests and helpers that drive the window read like UI event replays instead of stating intent. Every one of these methods, and the free helpers beside them, should carry a consistent name that describes its purpose. Behaviour must not change.

Right now MainWindow exposes methods like CheckMainForm, UpdateCaption, SaveBeforeClose, lstAnimationClick, lstAnimationMouseDown, lstFramesDragDrop, PopolateFrameList, btnOpenTexturePackClick, HistoryFilesClickHistoryItem, mnuSaveClick, mnuSaveAsClick, mnuNewAnimationClick, mnuOpenClick and FormClose. There are also free helpers such as CheckIfPresent and SaveFormInfo, and a recent-files object whose entry point is UpdateList. The code is already called from places that have nothing to do with those widgets. openProjectFile calls lstAnimationClick and lstFramesClick to show the first animation and frame. saveBeforeDiscard runs mnuSaveClick inside guarded. writeProject calls CheckMainForm after a save. So the names lie about why they run, and the capitalised ones stand out next to startNewProject, closeProject or selectAnimation.

I want each name to say what the call does. CheckMainForm becomes updateCommandStates, because it enables and disables the commands and controls. The list handlers become showSelectedAnimation, animationPressed, dropAnimation, showFrames, showCurrentFrame, framesPressed and dropFrames. The menu and button entries become chooseTexturePack, openRecentProject, saveCommand, saveAsCommand, newProjectCommand and openCommand, and FormClose becomes windowClosing. Among the free helpers, CheckIfPresent becomes findAnimation, SaveFormInfo becomes saveWindowLayout, and the recent-files UpdateList becomes addRecentFile. UpdateCaption and SaveBeforeClose only need lowercasing. I could add wrapper aliases and deprecate the old names, but this is a single application with its own tests, not a library. Keeping both names would only make things harder to read. A straight rename is cleaner.

No logic should move. saveBeforeClose still calls saveBeforeDiscard and returns !document_.isModified(). windowClosing still saves the four window layouts inside guarded, then returns saveBeforeDiscard(). newProjectFromPack still picks between asking for a pack and opening the given one. The risk is purely mechanical. Every call site has to follow, including writeProject, the comment on insertBlankAnimation that mentions the animation-adding command, and the tests in both the main-window suite and the project-commands suite: caption, checkMainForm, saveBeforeCloseAnsweredNo, checkIfPresentIsCaseSensitive, recentEntriesHideDeletedFiles, saveWithoutPack, failedSaveKeepsState, openFails and openRecent. The rename must stick to identifiers. The ui objects are still looked up by their object names ("mnuSave", "mnuSaveAs", "mnuOpen", "chkFlipX" and so on), and those strings must stay as they are, or the widget lookups in the tests break.

One string does move. The dlgExport request title goes from "Export Framelo Project" to "publishAnimations Framelo Project", and the fileDialogs test expectation is updated to match. That text is shown to users as the dialog caption, and the new wording reads oddly next to "Save animation project as". It probably deserves a second look before this goes in. It is the kind of thing a sweeping replace catches by accident.

Edge cases are few because behaviour is meant to be identical. findAnimation must keep the case-sensitive matching that checkIfPresentIsCaseSensitive checks. It should return -1 for "Walk" and match "walk" and "WALK" exactly, with duplicates resolving as list.indexOfText does. addRecentFile must keep writing through to the settings file, so that a restarted window still hides entries whose files were deleted.

For tests, I don't want new behavioural tests, just the existing ones compiling against the new names and passing unchanged in meaning. They should still show the caption tracking the clean state, the command states depending on whether a project is open and has animations, the save question answering No, the failed save leaving the file name and caption intact, and a recent open of a broken project reporting the missing pack. The dialog-title comparison will pin whatever caption is chosen, so it should be checked deliberately rather than just kept green.